The main window loses unsaved program changes without warning when it is closed. Its status-bar picture always shows "disconnected", even while a device is connected. It should ask before discarding unsaved programs, and show the real connection state. Model tabs locked by a connected device of another model should say why.

Right now the constructor creates a local QLabel with the disconnect pixmap and adds it to the status bar, then loses track of it. So deviceConnected and deviceDisconnected cannot update it, and the picture stays "unplugged" whatever the programs tab holds. QMainWindow's default close also goes ahead even when the table tab has edits that are not saved. I'll keep the label as a member, m_pConnectionPicture, and give it an accessor so tests can compare its pixmap. On connect it gets the connect picture and a tooltip with the device's serial number. The serial is guarded, because the device pointer could be null. On disconnect it goes back to the disconnect picture and "No device connected".

For quitting, I'll override closeEvent. It ignores the event when the table tab's confirmQuit declines, and otherwise calls the base class. That puts the question in one place for every path that closes the window. UI tabs that refuse the device get a tooltip from VYRUiTab::lockedText, and disconnecting clears those tooltips.

Tests should pin down three close cases. Unsaved changes with Cancel keep the window open. Unsaved changes with OK close it. An unchanged list closes with no question asked. They should also check that the status picture switches when a real bench device connects.